The keyboard focus mark on a state picture control is off in two ways. When the control has no caption, its focus mark is a one-off rectangle built by hand and may not match the mark other controls draw around themselves. When it does have a caption, the mark's placement depends on an estimate of where the characters sit, and that estimate may disagree with where the text is actually drawn. The focus mark should match the rest of the program, and it should hug the caption's characters exactly.

Today `paintEvent` always calls `FocusMark::drawAround` with whatever `focusMarkPlace` returns. For an empty `m_caption`, `focusMarkPlace` makes up its own rectangle: `rect()` shrunk by `FocusMark::Inset`, with an extra pixel off the right and bottom. That copies, by hand, what `FocusMark::draw` probably already does for a whole widget. I would rather have a captionless control call `FocusMark::draw(painter, rect(), captionColor())` directly. Then it gets the same mark as other controls, and `focusMarkPlace` only has to handle a caption that has characters. Its empty-caption branch goes away.

For a caption, the baseline is worked out by centring the font's height inside the caption rectangle. The caption is sized with `captionHeight()`, which is probably the font's line height. If so, the centring term only adds half the fractional gap between the whole-pixel height and the `QFontMetricsF` height, and that can push the tight ink box half a pixel away from where `drawText` put the glyphs. Taking the baseline as `caption.top()` plus `metrics.ascent()` states that assumption plainly. It still needs a check that `captionHeight()` really is the font's height.

A test should check that a focused captionless control draws the standard mark, and that a captioned control's mark keeps its two-pixel gap from the glyphs on every side.